Many functions in the audio readers and the file layer report failure only through a bool result: seeking, opening, parsing headers, finding frames, writing, truncating. Today a caller can ignore that result and the compiler says nothing, so a failed seek or a short write can go unnoticed and the reader carries on from the wrong place. Ignoring such a result should produce a compiler warning.

In the MP3 reader, has_info_frame, info_frame_trusted, seek_locked and find_frame all return bool. Nothing stops a caller from dropping that result. The same holds for the shared base (seek, is_valid, seek_locked), the WAV readers' open_header and seek_data, the header parsers, and File's open, seek, write and truncate. Marking these [[nodiscard]] makes the compiler flag every call that discards the outcome. That is a small change at the declarations and costs nothing at run time. Returning errors by exception or a status type would mean rewriting every caller.

ensure is different. Some callers ask for a count, then read the window's fill instead of the result, so dropping its result is legitimate. I leave it unmarked and note in its comment that it returns whether the bytes are there. File::flush stays unmarked too. Once the attribute is in place, existing calls that discard these results will warn and probably need handling or an explicit (void). Overrides of seek_locked get the attribute as well, to match the base. A test can only pin down behaviour, not warnings, so the check is a warning-clean build.